When the recovery blocks do not fit in memory at once and the work is split into slices of every block, the memory limit is poorly used. The slice width is computed after setting aside room for whole-block input groups, even though only the first slice of each block needs to be kept. The memory that several parallel first-pass readers need is not counted either. The result is narrower slices and more passes over the input than the limit allows. I want slicing sized against what each pass actually holds, so the set is built in as few passes as the memory limit permits.

Today planSet falls back to slicing when recoveryPerPass is below recoveryBlocks. It tries a group width of max(64, groupBlocks), then groupBlocks. It subtracts `fixed` and that many factor tables from the budget, divides the rest by recoveryBlocks, and rounds down to kMaxGfChunk. `fixed` is computed above, probably with the whole-block input groups in it, because the first pass still reads unpacked whole blocks: the builder packs slices only when the pass is sliced and not the first. The groups buffer is also always 2 * groupBlocks * padded. So every later pass pays for whole-block groups it never fills, and the recovery slices get less room than they could.

I want the first pass to pack slices like every other pass. Its readers hash whole blocks, one block per reader, and copy only the first slice into the group. That needs a staging area of one padded block per reader. I add plan.readers as min(threads, sources, 4), because each file's hash is one chain of work, so readers only help up to the number of files. The staging is readers * padded. The memory left must then hold recoveryBlocks slices, two groups of slices, and the factor tables of a group. For a group of `fewest` slices this gives a width of (budget − staging − factors) / (recovery + 2·fewest), rounded down to kMaxGfChunk. I try fewest = 16, then 4, then 1, so the slices stay wide while groups stay useful. I do not start from 64 groups, which would shrink the slices. Once the width is evened out across slices, whatever remains after the recovery slices sets sliceGroupBlocks, clamped between fewest and 64. Each group block costs two slices plus one factor per recovery block. If even fewest = 1 leaves a width under kMaxGfChunk, the loop falls through to the existing passes over the input, each handling a share of the recovery blocks.

Other code has to follow. SetPlan gets `readers` and groupBytes(), which gives sliceGroupBlocks * sliceBytes when slicing, so the builder allocates only twice that. `packed` becomes simply `sliced`. The first pass's read loop must copy the first slice out of each reader's staged block; that still needs a look.

Running several readers at once exposes a flaw in InputGroups::take. It waits only on `current_`. Suppose two readers take a whole group each, and the second group is filled and sent first. Both sends flip the busy flags, so `current_` ends up on a group that is still with the pool, while the other group is free. A reader then waits forever. take should accept either group that is not busy and still has room. I move the class out of the builder so a test can reach it. The onFileCrc callback can now fire from several readers at once, so the test that collects it needs a mutex.

Tests should pin down that scenario: four places taken, filled out of order. Both groups must be sent once full, and the next take must return the group the pool is done with, without hanging. A final short group must be sent on finish, with its block numbers recorded.